When a Database file cannot be read, the error names only an item number, such as "Item 6 ("abc") is not a number". With many batches in the file, nobody can tell which batch or which field is broken. Worse, saving can write a batch field that is infinite or NaN. The reader then rejects that file, and every batch in it becomes unreadable. Read errors inside a batch should name the batch and the field. A save that would produce an unreadable file should be refused with a clear message and leave the existing files untouched.

Today `BatchReader` passes the reader's own `ListInputError` from `readNumber` and `readString` straight through. The message therefore carries only the item index and the offending text. `single()` and `integer()` wrap out-of-range values in `ReadStop` with the same item-only wording. The one batch-aware message is the level-count check, which builds "Data batch N of the Database has …" itself.

On the write side, `DatabaseFileText` calls `appendBatch` for every non-deleted slot without looking at the values. A float field holding infinity or NaN is printed, and on the next load that item fails as not a number, for example "Inf". The load then stops and the whole Database is lost to the program, not just the one batch.

For reading, I want the batch reader to know which batch and field it is on. I'll give it a small `at(slot, field)` setter that `readBatch` calls before each field. For the per-level fields I'll include the index, as in `LevelRange(j)` and `LevelCycles(j)`. A `where()` prefix, "Data batch N, Field: ", then goes in front of both the wrapped list errors and the out-of-range text. `where()` returns nothing while `slot_` is below 1. That keeps errors before any batch, like the header's "Item 1 (40000) is out of range", worded as they are now. The level-count message already names its batch, so I leave it alone. The too-long item error is also a list input error, so it gets the prefix too, for example "Data batch 1, MinValue: … is too long". I'll replace the `FLT_MAX` comparison with the shared `ToSingle` helper so this file and the history reader agree on what fits a Single, and drop `<cfloat>`.

For writing, I could silently clamp infinities to the largest Single or write zero. That would quietly change stored results, so I'd rather refuse. A new `checkWritable` runs per batch inside `DatabaseFileText` and throws `std::runtime_error` with "Data batch N cannot be saved: its FIELD is not a number." It checks every Single field the writer emits. For LevelRange it checks only indices 1 to `LevelCount`, clamped to 0..`kMaxLevels` so a bad count cannot index past the array. SourceQ, SourceR, SourceType, YieldStrength and NotchFactor are checked unconditionally, since the current format writes them. Integer fields cannot be non-finite and need no check.

`WriteDatabase` must catch this. It currently builds the text before `RecoverInterruptedSave` and before any file operation. Catching there, showing the message under `kTitle` and returning `DatabaseWrite::Failed` therefore means nothing on disk is touched, and `DatabaseModified` stays set so the user can fix the batch. `DatabaseFileText` now throws, so its other callers, if any, probably need a look too.

Tests should cover the read errors carrying "Data batch N, Field: ", including a second batch and a per-level field. They should also cover the overlong-item case naming its field, and the header error staying unprefixed. On the write side, a test should set infinity, negative infinity and NaN on a plain field, an indexed `LevelRange(2)` and `NotchFactor`. It should expect the exact exclamation message and `Failed`, an unchanged kardt.dat and history files, and `DatabaseModified` still true.